Views whose frames are far larger than any window, or placed far outside it, misbehave. A frame of 1e12 points, a negative origin of −1e12, or an infinite size is turned into QuickDraw bounds by a plain 16-bit cast, so the bounds wrap to meaningless values. Drawing such a view computes its clip from the same huge numbers. A view that size should still draw normally over the part of the window it covers. Its QuickDraw bounds should stop at the ends of the 16-bit coordinate range instead of wrapping, so callers reading the bounds get sensible numbers.

Today `MakeView` and `HIViewSetFrame` fill the view's QuickDraw `Rect` by casting each edge of the CGRect frame straight to `int16_t`. That covers the origin and the origin plus size. `DrawView` builds its device clip by casting `floor`/`ceil` of the scaled frame edges to `int`. That works for ordinary frames. A frame of 1e12, or infinite, is out of range for both casts, and one 40000 points wide is out of range for the 16-bit one. A double-to-integer conversion outside the target's range is undefined behaviour, so the bounds come out as garbage. The clip can also come out garbage, and with it whatever the window context is told to draw into.

For the bounds, I want a conversion that keeps today's truncation for values in range and holds at −32768 and 32767 beyond them. NaN should become 0, since it has no sensible end to go to. I'll put that in one helper shared by `MakeView` and `HIViewSetFrame`, so the two paths can't drift apart. The view's `frame` itself stays exactly as given. Only the 16-bit shadow saturates. Widening `Rect` isn't an option, because that type is QuickDraw's. Clamping the frame would lose information that drawing still needs: a view at x = −40000 must still draw its own (0, 0) far off to the left.

For drawing, the clip edges should be computed as doubles and then held to the window's pixel extent, `PixelWidth()` and `PixelHeight()`, before they become integers. A clip can never usefully reach past the pixels anyway. The transform keeps using the true origin, so a view with a huge negative origin draws its content where it actually lies, which is off-screen. The window's pixel storage also needs hardening against absurd sizes and scales. That work belongs in the screen window layer, and the Cocoa side has a matching path through huge `NSView`s that needs checking too.

The edge cases I care about are these. A frame at 0,0 with size 1e12 should give bounds 0,0,32767,32767. A frame at −1e12 with size 2e12 should give −32768 on the top and left and 32767 on the bottom and right. A frame 40000 wide and 100 tall should give right 32767 and bottom 100. A frame at x −40000 and width 40200 should give left −32768 and right 200, which shows that each edge saturates on its own after the addition. An infinite size should give 32767.

The test should check the bounds for each of those cases. For every finite case it should also install a kEventControlDraw handler that stretches one red pixel over the window's 200 × 100 points from the view's own origin. Then it should show the window and redraw. Before redrawing, it sets the device scale to 2 and back to 1, so each case starts from fresh black pixels. Then it reads the pixel at (5, 5). That pixel should be red (200) when the view's origin is at or right of the window, and black when the origin lies far to the left.

I'll skip the drawing step for the infinite case and only check its bounds there. An infinite size reaching the transform and clip is better covered at the screen window level than through a view handler. After each case the pane is removed, so every case starts against the same content view.